When the tool makes a certificate authority, or when the signing file picked for a run is an authority, there is no way from the main window to trust that authority on this computer. The user has to leave the app and import the certificate into the system and browser stores by hand. That step is fiddly, and without it every site certificate the authority signs draws browser warnings.

The app should offer "Trust on This Computer…" in two places: in the success box after it has written an authority, and beside the signing file when the file has been read as an authority. The offer should appear only for authorities.

Today CMainDialog::Report shows the success box through m_prompts->ShowSuccess with only the text and the caption. The box can return two choices, Ok or OpenFolder, and the dialog acts only on OpenFolder by opening the containing folder. In the signing group, the SignerLine sits on its own row and describes the chosen signing file, and nothing else happens with it. A trust window already exists (TrustDialog, with a TrustSetup that says where to trust), but the main form never opens it. That is the gap. Both of the moments when the user holds an authority lead nowhere.

For the success box, I extend the prompt interface instead of building a second box. ShowSuccess gets a bool offerTrust, and SuccessChoice gets TrustOnComputer. The Qt implementation adds the action button only when offerTrust is set, so an ordinary certificate's box stays exactly as it is now. From Report I pass m_runReport.authority. On that choice I call OpenTrustDialog(m_runOutput, m_ui->passwordEdit->text()), because the form still holds the password the file was just written with. The focus is still restored first, as it is today.

For the signing file, I add a button in the signing group, on its own row below the signer line and aligned left. It stays hidden unless the signer line has settled on an authority, so the form keeps its height otherwise. SignerLine needs an IsAuthority() accessor for that. UpdateTrustSigningButton shows the button only when the line is not Reading(), reports an authority, and is not itself hidden. Keying off the visible line, not a separate read of the file, keeps the two in agreement. I connect it to SignerLine::Settled. I also call it from SetBusy, because a generic enable loop would otherwise leave it enabled during a run or miss it entirely; the enabled state is authority && !m_busy. The button uses the expanded signing path and the signing password. It is not auto-default, so Enter still means Generate, and it follows the password field in tab order.

OpenTrustDialog builds the desktop TrustSetup lazily, only when it is first needed. Tests can call SetTrustSetup to point at a scratch machine, which is why m_trustSetup is an optional. The dialog opens window-modal with open(), deletes itself on close, and starts at once with Start(false). Returning the pointer lets tests drive it. Exposing OpenTrustDialog publicly costs little and helps with that.

There are a few edge cases. The signer line can settle while a run is going, and that case is covered by checking m_busy. A file that stops being an authority after an edit has to hide the button again; Settled fires after every reading, so that should hold. Whether a stopped reading leaves IsAuthority with a stale value depends on SignerLine clearing m_authority at the start of a reading. I still need to confirm that.

Tests need to pin down several things. ScriptedPrompts records offerTrust. The authority checkbox test should check that offerTrust equals whether the box was checked. The plain success test should assert that no trust is offered. That test's expected text also now ends with the self-signed site note. A test for the signing button's visibility and its busy state against an authority file would be worth adding too.